The frame-transfer test that checks frames arrive in the layout each stage expects runs at an exposure of 40 ticks. At that exposure the virtual camera's frames probably vary too little to expose a wrong layout. The test should run at a longer exposure so a misplaced or mis-binned pixel makes it fail.

FramesArriveInTheLayoutTheStagesExpect loops over readouts of mode, rect, binning and packing. For each one it enables or disables packing, calls setup with an exposure of 40, runs the worker, and compares the result with vcam::expected_frame for a geometry whose ticks is also 40. The virtual camera's pixel values probably scale with exposure. At 40 ticks they likely stay small and close together, so a frame assembled in the wrong order or with the wrong binning could still match the expectation, and the test would pass without proving much. I'm raising the exposure to 400 so the values spread out and a layout error changes the output.

The one constraint is that the two numbers must agree: the ticks passed to setup and the ticks in the expected-frame geometry both go to 400. Otherwise the expectation describes a different exposure from the one captured. The 5s wait_done timeout stays as it is. Whether it still leaves enough margin at ten times the exposure across every readout needs a check. I'm not adding a separate tick constant here; keeping the two values in step by hand is enough for one test.